When the watched tree contains the program's own folder, writes to the program's own files there (such as its log) raise the change flag. That makes monitoring loop on its own output. The program's own files in that one folder should raise nothing. Files with the same name elsewhere, and other files in that folder, must still count as changes.

Right now WatcherThread only starts and stops the watcher. It has no way to tell it about files to ignore. InotifyWatcher::HandleBatch sets changed for any non-folder event that matches kFileEvents, whatever folder it is in. If the program's folder lies inside DIR1, its own log and backup bookkeeping keep re-triggering detection. The filter belongs in the watcher and not in the session, because only the watcher knows which watch descriptor an event came from. It can match on the folder first and then the name, so a user's own "log.csv" elsewhere still counts. The folder is mapped to a descriptor when AddWatch runs, so it has to be set before Start.

I give WatcherThread a pass-through that forwards the folder and predicate to m_watcher, with a note that it must be called before Start. MonitorSession::StartWatcher calls it with m_paths.Folder() and AppPaths::IsOwnFileName. A test should check three cases: an ignored name in that folder raises nothing, the same name in another folder raises a change, and another file in that folder raises a change.